Converting a file's line ends to the UNIX or DOS form reads the whole file into memory first. Files beyond a size limit are refused, and a large file that does fit still costs a buffer of its full size, and the user sees no progress while it runs. The conversion should handle a file of any length in a small, fixed amount of memory. It should report how far it has got as it works. The copy it writes must be byte for byte the same as converting the whole file at once, including a CR LF split across a read boundary.

Today one helper, Relined, does all the conversion. It walks the whole byte array, finds each line-ending byte (CR for the UNIX form, LF for DOS), and appends the line followed by the new line end. For the UNIX form it also swallows an LF that comes right after a CR. ConvertFileLineEnds takes a largestInput bound and converts the whole file at once. So memory grows with the file, and anything over the bound is simply refused. The fix is to feed the file through in pieces of a set size. That means the line-end logic has to keep state across piece borders.

I want a small stateful converter with two calls: convert appends the output for each piece, and finish is called at the end. It needs two flags. The first records that the previous piece ended on a CR that closed a line, so an LF at the start of the next piece gets skipped. The second records that line bytes were written since the last line end, so finish knows whether the last line still needs its ending. ToUnixLineEnds and ToDosLineEnds become a single convert call plus finish on the whole input. That way both paths share one implementation and can't drift apart. I could keep Relined for the whole-file path and write a separate streaming copy, but that invites exactly that drift. Without largestInput the header no longer needs file_io.h. The insert-from-file tests that depended on a size limit need revisiting, since at least some of them relied on it. The file function takes a progress callback that reports bytes done against the total, plus a piece size, so tests can pick tiny pieces.

The edge cases are all at the borders. There's a CR as the final byte of a piece, with or without an LF starting the next one. There's an LF alone in a piece right after such a CR. The input might be empty, and a final line might have no ending. A piece can also end right after a line end, so the line isn't open, and the next piece may start a new one.

To test it, I want to show that pieces give exactly what the whole-file conversion gives. I'll build every string of up to seven bytes from "a", CR and LF, which is 3280 inputs. I'll cut each into pieces of sizes 1 to 8 and compare both forms against ToUnixLineEnds and ToDosLineEnds. For the file function, I'll convert "a\r\nb\r\nc" in two-byte pieces, which cuts the first CR LF in half. The copy should still be "a\nb\nc\n", and the progress calls should be exactly {2,7}, {4,7}, {6,7}, {7,7}.